In `RecordReaderWorker::spectrum`, and in the matching spectrum-window test, the `QualitySpec` passed to `checkDataFile` is held in a variable called `spec`. That name says nothing about its role. The variable carries what the log entry says the data file should contain: element, edge, measurement mode, d-spacing and thresholds. Renaming it so this is obvious makes the quality check easier to read and review, and behaviour must stay exactly the same.

Right now `spectrum` builds a `QualitySpec` named `spec`. It fills the element from `entry.targetElement()`, falling back to `entry.targetElm` when the atom number is not positive. It takes the edge name from `xrayDataBase().edgeNames` and picks Fluorescence when `measMode` is 1, otherwise Transmission. It copies `entry.d` and `cfg.thresholds`, then hands the struct to `checkDataFile` together with `cfg.columns`. Every field but the thresholds is the entry's expectation, which the file is then checked against, so `expected` describes its role better than the type-echoing `spec`.

I am only renaming a local variable. The field assignments, their order, and the call stay identical. The tests' "no file" row in `verdictsInJapanese_data` uses the same pattern with a default `QualitySpec`, so I rename that local too for consistency. A repo-wide grep is still worth doing in case other callers of `checkDataFile` use the old name. No new test is needed: the existing spectrum and verdict tests should pass unchanged, and that confirms behaviour is untouched.